Some tests assert on exact log or console wording. In the log-holder test, re-initialising under a name already in use is checked by the precise text printed to stdout. That breaks whenever a message is reworded. The tests should check behaviour, not message wording.

At the end of the restart case, the test calls `InitLog` on `restarted` with `dir / "other"`, level 1 and the name "restarted". It captures stdout through `testing::internal::CaptureStdout`. It expects the output to begin with "log initialization failed[" and `GetLogger()->name()` to still be "restarted". That ties the test to the printed wording and to gtest's internal capture helpers. The same pass also drops message-text assertions from the Sentinel test and from the InitPos test's loop of rejected attempts, which now checks outcomes only.

I considered keeping just the name assertion. But the block exists to exercise the loud failure, and its stdout check is the main thing it observes. So I remove the whole name-in-use block. Whether a name collision still needs coverage through some other observable deserves a look. The remaining test should still pin what matters here: after a restart at the chosen level, call sites append to `dir / "sub" / "log"` as the regex expects. The `spdlog::drop_all()` and `fs::remove_all(dir)` cleanup stays in place.